The font-face box on the RTF editor's toolbar applies a face to the selection at every entry the user moves through in its list. The size and colour boxes wait until their list closes. The face box should behave the same way, so that stepping through the faces does not keep reformatting the text.

At the moment, Combo_1 (the face list) runs applyChosenFace and focusBack on its `.change` event. That event fires on every move through the list, including a keyboard Down arrow on the closed box. Each step therefore rewrites the selection's face and pulls focus back to the editor. The size combo and the colour combo next to it already hook `.listClosed`, and a comment above the size combo explains that rule. The face box should use the same event. I will move the comment up so it covers the face as well as the size and colour. I am not adding debouncing or another event. The pattern is already set and the handler body can stay as it is.

One edge case matters. When the list closes without a new choice, the face currently shown is applied, just as the comment says for size and colour. A test should select some text and press Down on Combo_1. The face must stay unchanged. It should then open and close the list and expect the face to differ.